Opening a large Excel sheet uses far more memory than it should. The loader first builds a complete table of every cell's text for the whole sheet and only then turns it into the stored text rows, so each sheet is held twice at once. Wide or long sheets, even mostly empty ones, can strain memory or fail to load. I want the sheet converted row by row, keeping only what is needed at a time. The output must stay exactly the same: the same header names (unnamed columns still become F1, F2 and so on), row texts, quoting and separator.

`LoadExcel` currently allocates `grid` as `sheet.rowCount` string lists, each padded to `columnCount_` empty strings. It then scatters every cell of `sheet.cells` into it, using `NumberText` for numbers and the raw text otherwise. After that it walks the grid to build the quoted lines in `rows_`, and row 0 also supplies `fieldNames_`. Even empty cells cost a QString slot, so peak memory is the full grid plus the finished `rows_`. That duplication is the cause of the problem.

I plan to build one row's texts at a time. This relies on `sheet.cells` being in row-major order, so a single cursor `next` can move forward and pick up every cell whose row equals the one being built. A row with no cells comes out as all empty texts, the same as before. Inside a row the column order does not matter, and a repeated position still lets the later cell win. The risk is the ordering assumption itself. If the reader ever gave a cell with a lower row after a higher one, the cursor would stop there and every later cell would be silently dropped. I still need to check that the xls reader really emits cells sorted by row, and note that guarantee where it is produced. Like the old code, this trusts that each `cell.column` is below `columnCount_`. I will also put the quoting and joining into one small helper, so the header row and the data rows go through the same encoding. The comment mentioning ODBC I will reword, since the code does not depend on it.

A test should load a sparse sheet with gaps, empty rows, and empty header cells. It should check that `fieldNames_` and every row in `rows_` match what the grid version produced, including F-numbered names and number formatting.